When a second copy of the program is started, the "already running" notice appears as a plain native message box. It does not match the program's own dark dialogs. Windows the program does not build itself, such as file pickers, also ignore the theme. The desktop file identifier also needs to be in all-lowercase form. The wanted outcome is that every window the user sees shares one consistent look.

Today ShowAlreadyRunning builds a QMessageBox by hand. It first resolves the "${tips}" and "${mutex_tips}" placeholders through a local Resolved helper that calls Languages().Resolve. That box uses the platform style, not our themed dialog. The application-wide QPalette is never set, so anything Qt creates on its own, such as QFileDialog, falls back to the system colours. I'll route the notice through ShowMessageBox from ui/window_dialogs.h. I pass the raw placeholders as the text and title, and I expect the dialog to resolve them itself, though I still need to check that ShowMessageBox does that. With that, Resolved and the QMessageBox include are no longer needed. For stock windows I'll set QApplication::setPalette to the theme's Palette() right after the window icon is set, before the options are parsed. I prefer this to styling each stock dialog one by one, because the palette reaches everything Qt draws natively.

The kDesktopId change to "org.tolva.tolvadsp" means the installed .desktop file and icon names probably have to be renamed to match. Otherwise the shell won't associate the window with its entry. The part I'm least sure of is the already-running path: it runs before the main window is shown. I need to check that the themed dialog still centres and scales correctly when the window it is parented to is not yet visible. A test should check that the already-running dialog shows the resolved texts. It should also check that a stock dialog inherits the theme's Window and Text colours.